When a user double-clicks a line in a summary list or in the slip search window, the editor is filled once for every archive record whose line matches the selected one, in file order. Only the last load is kept, but every earlier match still passes through the editor's controls. The editor should be filled exactly once, with the last matching record the window would list, and left untouched when nothing matches or the archive cannot be read. The field-length clamping in the record view also repeats logic the field codec already has, and the two copies should not be able to diverge.

Today forEachEqualLine scans the archive and runs a callback for every record that passes the window's filter and whose trimmed line equals the chosen one. Both double-click handlers, in TSummaryList and TfrmTrovaBollettini, pass a callback that calls loadIntoEditor each time. The comment at both call sites admits that only the last load matters. So with several equal lines the editor is loaded repeatedly, and the intermediate records run through its controls for nothing. The callback shape is what forces this, because the caller never learns which match was last.

I'll replace it with lastEqualLine, which returns std::optional<FoundRecord>, a small struct holding the Record and its 1-based position. During the scan it only remembers the latest match, and it returns nullopt when the file can't be opened, when the scan reports a read failure, or when nothing matches. Discarding a partial result on a failed read is deliberate: loading a record from a half-read archive could put the wrong twin in the editor. The old code had already loaded the earlier matches by the time a read failed, so this is a small behaviour change that I accept.

Both callers then call loadIntoEditor once, under `if (found)`. The header comment needs rewriting to match, and it should still say that records the window wouldn't list are skipped, so a paid twin never replaces an unpaid slip. Separately, RecordView::stored repeats the length clamp that FieldCodec::read does. I'll move the clamp into FieldCodec::stored and have read use it, so the two can't drift apart.

Tests should pin down four things:
- With two equal listed records, the later one and its position come back.
- A matching record rejected by select is ignored even when it comes last.
- No match yields nothing.
- A length byte above the field's capacity is cut to the capacity.